When STOP is pressed and held while a series or a start owns the automat, and the count is already known to have ended, panel 1 currently switches to how that count ended. It should keep showing "STOP !" instead, so the operator sees that the series is being stopped, not a finished count.

PressStopKey's contract today says that a held press sends no STOP once the count is known to have ended, and that panel 1 then reports how the count ended. That fits a lone count. During a series or its start, though, a finished count is only one step of the run. Reporting its outcome on panel 1 would hide the fact that STOP is ending the whole series. When a series or start owns the automat, panel 1 should keep "STOP !". I am only changing the documented contract in this header. The implementation has to test the same ownership condition that the plateau code now checks through RefusedHvDuringSeries, probably by sharing that predicate rather than duplicating it.

The edge cases are a held press after the count has ended, and a press after a STOP that got no answer. In that second case STOP is still sent, as before. `then` still runs in every case. A test should pin down that a held stop from the service menu, pressed mid-series once the count has ended, leaves panel 1 at "STOP !" and ends the series there. It should also pin down that outside a series the count's outcome is still shown.